The places where the program looks for the readback module (next to the executable first, then in the readback subfolder beside it) are worked out privately inside the loader. Other code, such as tests or error reporting, cannot ask where a given module file would be looked for. It would have to copy the logic, and the copy could drift. The same search locations, in the same order, should be available for any file name.

Today `ProgramFolder` lives in the anonymous namespace. It reads `/proc/self/exe` with `readlink` and returns everything before the last slash, or "." when `readlink` gives nothing. Inside the `call_once` in `LoadReaders`, a fixed array holds two candidates: `folder + "/" + kModuleName` for the build tree, and the same name under `QRDESK_READBACK_DIR`. Neither the folder lookup nor the candidate list is reachable from outside this file. I want one public function that takes a file name and returns the candidate paths in search order. I'll fold the folder lookup into it rather than exporting `ProgramFolder` on its own, because callers care about the full paths, not the folder. `LoadReaders` then just iterates over the result for `kModuleName`, so the loader and any other caller cannot disagree.

When `readlink` fails, the string must not be built from the unfilled buffer. I'll construct it with length zero in that case and keep the "." fallback, so behaviour matches the current helper. The order must stay build tree first, then the readback folder. The new function needs a declaration in the matching header, which I still need to check. A test should pin down that exactly two paths come back, in that order, both ending in the given file name, with the second passing through `QRDESK_READBACK_DIR`.